The deck cache keeps its own copy of every deck it stores, even when the session already holds that same deck as a shared object. A session's deck then sits in memory twice, and each store pays for a full copy. The cache should keep the session's deck as it is, shared and uncopied, while still writing it out. Storing an equal deck, or no deck at all, must leave the kept deck in place.

Right now `DeckCache::store(const Deck &)` loads, returns if the deck equals the kept one, and otherwise wraps a fresh copy in `std::make_shared`. The session is moving to shared deck pointers, with `m_keepDeck` passing `m_deck` along, so the copy is wasted. I'll add an overload taking a `SharedDeck`. It returns early when the deck is none, when it is the same pointer as the one kept, or when it compares equal. Otherwise it swaps the pointer in and calls `m_coalesced.changed()`. The `const Deck &` overload keeps its cheap equality check and then forwards a newly made shared deck. The old pointer goes to `releaseAside`, as it does in `DeckView` and `HostSession`, rather than being destroyed in place. `forget()` does the same with `std::exchange` against `noSharedDeck()`. The header changes `m_deck` to a `SharedDeck` that starts as `noSharedDeck()`.

The test should store a shared deck and check that `&cache.deck()` is that same object. It should then store an equal plain deck, an equal but separate shared deck, and `noSharedDeck()`, and check that the original object is still the one kept. Last, it should confirm that a fresh `DeckCache` eventually reads the deck back from the file.